On the development server's merchant page, the "收藏" (follow) link only pops a toast. It never records anything. When the in-app page closes and the merchant tab reloads the user's marks, the follow is missing. The link should set the same follow mark the app's own follow button sets, and the page should show "已收藏" once followed. A guest should be asked to log in first, so the web page and the native tab agree.

Today merchantPage looks up the token's owner under one lock and the merchant under another. It always emits a toast bridge link saying "已收藏" plus the name, so nothing reaches state.marks. I want the link to change the real data. I'll fold the two lookups into one lock and also read whether the owner's GuanZhu set holds the merchant's BusinessID. With no phone, the link becomes the login bridge action. If already followed, the page shows a plain "已收藏" span. Otherwise it links to a new follow route carrying the merchant id and token. That route 404s on a wrong id or unknown token, inserts into GuanZhu, bumps Attention only when the insert is new, and then serves the merchant page again. Routing it through the server state, not a bridge call, keeps one source of truth that the praise-attention API already reads.

The page-routes test should check that the praise-attention reply lacks "GuanZhu":["1001"] at first and has it after following. The follow link is the fourth entry and reads "收藏". The returned page says "已收藏", and a reload drops 收藏 from the link list. An unknown token gets an empty title. The program test that expected the toast must now expect the login screen for a guest. A tab test should confirm that popping the page reloads the marks and shows the follow.